A value that is no proper number is still accepted. A numeral of hundreds of digits becomes infinity, although 1E400 is refused as an illegal constant. A hexadecimal numeral such as 0x10 is read as 0 followed by a name 10. Both should be refused whole, at their part.

In ScanNumber, after the numeric part, I consume letters and underscores as a suffix. If there is no suffix, strtod converts the token. The only checks are that it parsed fully and had a mantissa. A long run of digits overflows to infinity and passes both, so I add a check with std::isfinite. That makes it fail the same way as 1E400, with kMsgIllegalConstant. I should confirm that <cmath> is included.

For 0x10, the suffix loop takes only the X, since the X is a letter and 1 is not. The token ends up as 0X, and 10 is left to be scanned next. I treat it as hex only when the numeric part is exactly "0", it has no exponent (numericEnd equals mantissaEnd), and the suffix is a single X. Then I keep taking identifier characters, so the token becomes 0X10. It then goes through ParseNumber, which probably refuses it; I still need to check that. A narrow condition keeps real suffixes like 0MEG or 0X-something-else unchanged. The expression term scanner must also keep 0x10 as one term. Tests should expect refusal for 1E400, 400 ones and 0x10, with the message naming '0X10' and the part R1.